The command line can only inspect a ROM today. It has no way to get a picture out of it. I want to turn a ROM's field map, metatile table, batter's view, or either tile set into a PNG file, drawn exactly as the editor draws it. That would let people compare builds, attach screenshots to bug reports, and check their edits in scripts without opening the GUI. The tile-based views should let me pick one of the four sub-palettes. Bad arguments should fail with a clear usage message. An existing output file should be replaced entirely, not partly overwritten.

Right now the CLI dispatcher in runCli knows about help and info, and anything else ends up in usageError as an unknown command. infoCommand loads the image with loadBinaryFile and reports on it. No command produces output other than text. The drawing code the editor uses already lives under screens. There is also a PNG encoder in gfx, so the job is mostly wiring them to a command line.

I'll add an export command of the form ROM.nes VIEW OUT.png [--subpalette N]. I don't want to hard-code view names in the CLI, so I'll look them up through findView from screens/views.h. That gives back a ViewInfo with the view id, a description and a hasSubPalette flag. renderView takes the image, the view and a sub-palette and returns a Surface. Going through those keeps the exported PNG identical to what the editor shows. If the CLI had its own switch over views, it could drift from the editor over time.

Parsing should be strict, because scripts depend on it. I'll accept --subpalette both as a separate argument and in the --subpalette=N form. If the value is missing after a separate --subpalette, that is its own message. The value must be exactly one character from '0' to '3', so "4", "-1" and "01" are all rejected, and the error quotes what was given. Giving the option twice is an error. Any other argument starting with '-' is reported as an unknown option, and a lone "-" is kept as a positional argument. There must be exactly three positionals. Asking for a sub-palette on a view without one (field, batview) is a usage error rather than being silently ignored. When no sub-palette is given I use value_or(0), which matches the documented default. All usage errors are raised before the ROM is read. Load failures and write failures go through failure() with the path that failed and the reason.

For writing, saveBinaryFile is the wrong tool. It keeps the bytes of the old file beyond the new buffer's length, which makes sense for ROM patching. A shorter PNG written over a longer file would then come out corrupt. So the I/O layer gets writeWholeFile, built on a shared replaceFile with a keepTail switch. saveBinaryFile keeps its current behaviour, and the export uses the whole-file variant. encodePng and writeWholeFile are chained, so one error path covers both.

The usage text has to list the export command, each view with its pixel size, and the range of N. The existing help test probably loops over the commands, so it should pick up export. On success I'll print one line with the view's description, its width and height, and the output path.

For tests, each view should be exported from a random ROM of minimum size, with no sub-palette, 0 and 3 where that applies. The result gets decoded with libpng on its own, not with our encoder. The checks are an 8-bit colour type 2 file, the ViewInfo dimensions, and pixels equal to renderView's surface. A separate test writes over a 1,000,000-byte file of 0xAA and checks the output is a valid, smaller PNG. A table test covers every usage and failure message listed above. The test support needs a DecodedPng helper and libpng linked into the test build.